A declarative Screen has no way to reach the controller that hosts it, so it cannot present anything from itself. It also gets no notice when it is about to come on screen. Screens need both, so they can present other controllers and refresh state each time they appear.

Today a Screen only builds its widget tree and configures its navigation item. HostingController owns it through screen_ and calls configure in its constructor, and loadView presumably calls build. The screen keeps no back-reference, and nothing forwards appearance events. A screen that wants to present a picker or refresh on return has to be handed its controller by hand. I'll give Screen a private host_ pointer that HostingController fills in as a friend, before configure runs, with a public host() accessor. That way configure can already see the host. I'll also add a willAppear virtual with an empty default, called from an override of viewWillAppear after the base class. A raw pointer is fine here because the controller owns the screen and outlives it.

The test should pin three things. host() equals the hosting controller right after construction. appearances is zero before the controller goes in a window. It becomes exactly one once the controller is set as root and the loop is drained, which confirms that willAppear fires on real appearance and not when the controller is built.